`shipyard render` only works with an X server: without DISPLAY it refuses with "no display: set DISPLAY to an X server", so build machines and scripts have to run a virtual display just to get a preview PNG. It should draw with no display at all. We also want small icons of the ships for menus and docs: `render --size N` should write one N-by-N view at the oblique angle on a transparent background, instead of the two-view preview. A size that is not a whole number from 1 to 2048 should be refused with a clear usage message.

Today RenderCommand opens a real GL window through SDL. It draws two 512-pixel views side by side, reads the back buffer as RGB with glReadPixels, flips the rows and writes a 1024×512 PNG. The test file mirrors that setup. The main test runs under the virtual display. A second test, RefusesWithoutADisplay, unsets DISPLAY and expects exit status 1 and the "no display" message. That message is the behaviour I want to remove, because needing an X server is the only reason the tool can't run headless.

The window exists only to get a GL context, so I'll draw into an offscreen context instead. The render code will use the OffscreenGL header and plain GL/gl.h in place of the SDL headers. I don't want to keep a display-based path beside it. An optional display would leave two ways to fail and make the tests depend on the environment again. So the existing two-view test now runs under "env -u DISPLAY" and must still succeed with empty stderr. That proves the offscreen path and replaces the refusal test outright.

The icon mode needs a few things the preview never did. It needs an alpha channel, so the PNG writer has to take a channel count of 3 or 4 and refuse anything else. The clear colour becomes fully transparent when drawing an icon. The view size can't stay a constant, so I'll describe the output as a picture with its width, height, view size and whether it is an icon, and give the viewport as a left, bottom and size. Multisampled edges over the transparent background come back premultiplied by coverage, while PNG expects straight colour. I'll undivide those pixels, skipping alpha 0 and 255 and clamping at 255. The usage line in the header comment and in the command table both gain "[--size N]".

Parsing --size has to reject everything that isn't a plain integer in range. That covers "0", "2049", a trailing-garbage "12x", an empty string and "-5". The refusal is the usage text "shipyard render [--size N] IN OUT.png (N from 1 to 2048)" with status 1, so a user sees the allowed range at once. Those cases should fail before any GL work, which is why the bad-size test doesn't bother unsetting DISPLAY.

The new icon test renders the plates model at --size 64 with no display. It converts the PNG to raw rgba at depth 8 and checks the byte count is exactly 64×64×4, which pins both the dimensions and the presence of alpha. The top-left corner's alpha must be 0. More than a quarter of the pixels must be fully clear. More than 1/30 of them must be pure opaque red, and some must be pure opaque green. Exact colour matches on interior pixels also guard against the unpremultiply step shifting solid colours.

Since the usage text changes anyway, I'll also tidy the help for replay, wrapping it onto two lines like render. Its refusals will go through Refuse in the same style.